The offscreen GL context lives under the tests tree in a testing namespace, yet the eldmap tool needs one too and keeps its own separate OffscreenContext. Frame drawing code sits under app/draw. One shared context for tests, benchmarks and the tool is wanted, so there is only one to maintain.

Right now the frame test includes "app/draw/frame.h" and "app/draw/scene.h" and holds a testing::OsMesaContext from "tests/gl/osmesa_context.h". The eldmap render command builds an OffscreenContext from its own tools/eldmap/offscreen.h. That gives two wrappers for the same job. A library-side tool also has no business reaching into the tests tree. I will move the context into gl/osmesa_context.h as plain eld::OsMesaContext, and move frame and scene under render/. Keeping a tests-only alias or wrapping one class in the other would leave two homes for the same thing.

This is a mechanical edit in every file that uses the context: the frame, picking, stereo/GlSetup, read-pixels and povray tests, the benchmarks and eldmap's Render. Each needs the new include and the testing:: qualifier dropped, except Render, which swaps OffscreenContext for OsMesaContext. Scripted dialogs move to tests/support. The build files probably need updating for the new paths and for linking OSMesa outside the tests, which I still need to check. Behaviour should stay the same, so the existing pixel, stencil and matrix tests are the check, and no new test is needed.